Several test files each carry their own hand-written copy of the same loopback socket boilerplate: binding a socket to 127.0.0.1 on an ephemeral port and reading the port back, picking a free port nobody listens on, and connecting to a loopback port. The copies drift, and some skip error checks. The tests should share one common way of doing these steps.

In the Qt worker test, aRealWorkerReportsItsConnectFailure finds a dead port by hand. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket, and then hands ntohs(a.sin_port) to CChannelStartInfo. None of these calls is checked. The CLI test, the fake server, the HTTP fake, the raw client and the control-session test repeat the same sockaddr_in setup, each a little differently. I am putting the logic in a shared test header with three helpers: one that binds a socket to loopback and reports the port, one that returns an unused port, and one that connects to a loopback port. Each call site then becomes a single line.

The free-port helper has the same race as before. Another process can take the port between the close and the test's connect. That is accepted, since the test only needs a connect failure. The helpers' namespace must resolve from each caller. The fake server calls talvex::test, while the Qt test calls plain test::, so that file probably relies on an enclosing namespace or a using directive, and I need to check which. The existing assertion on UM_CONTROL_CONNECT_FAILED stays as it is.